Renaming a field makes every expression text in the model follow the new name. That walk recurses into each bracket condition it meets. A model file can hold a text whose bracket conditions nest far deeper than any text is ever read, and such a text only fails when computed. The rename walk has no bound on this, so a rename can exhaust the stack or run for a very long time. A rename should cost no more than reading does: it should leave such a text as written and carry on.

Today VelaRenameFieldIn hands the text to KexRenameVars with a callback into RenameCode. RenameCode reaches RenameCond for each bracket condition, and RenameCond recurses back through the same path for the condition's own text. Nothing limits how deep this goes or how many bytes it reads. Reading a text is bounded by KexMaxDepth. The rename walk is not, so a text nested 100000 levels deep costs recursion depth in proportion to its depth, and byte copies that grow with the square of its depth, since each condition copies the whole text nested inside it. A text that deep never reaches a rename during reading, since it fails to compute, but a model file can still carry one.

I'll keep a thread-local walk state holding depth, bytes seen and a budget. RenameCond adds its condition's size to the byte count and throws a private marker when depth reaches KexMaxDepth or bytes pass the budget. A scope guard restores the depth on unwind. The outermost VelaRenameFieldIn sets the budget to four times the text size plus 1 MiB and resets the state when it leaves. It turns the marker into RaiseKexNestingError(1), the same error reading raises. A nested call sees that a budget is already set and just walks. Threading a depth parameter through KexRenameVars and RenameCode would touch more signatures for no gain. I still need to check that the caller treats the nesting error like other refused texts, so the deep text is left unchanged rather than failing the whole rename. The header comment should mention the new error.

The test should use depths of 300 and 100000. It should check that renaming an unrelated field leaves the deep text byte-identical and that computed values match a model written fresh with the new name.